The scenario line reader given to plug-in modules must end a block exactly where the host does. That means a line that is END in any letter case, and nothing else. A module's own lines such as "SW END" or "END INTERNAL" must reach the module. Otherwise vessel modules with nested sub-blocks lose lines or read past their block.

The scenario parser compares a ship's closing key to "END" exactly and takes the first word alone. So a lower-case "end" is not seen as the close, and "END INTERNAL" is treated as the close. The parser is getting a rule for this: END, with any case, as the only word on the line. The stream that `oapiReadScenario_nextline` reads from has to agree with it. Otherwise a module sees a different block than the one the parser kept. I still need to look at how `ScenarioStream` decides its end today; it probably has the same exact-match or first-word test. The existing test only pins "END_MFD" as a line and "ENDING" as not an end.

The test feeds "  SW END", "END INTERNAL", "  end  " and "after". It expects the two trimmed sub-block lines back and nothing after the padded lower-case end. That pins case, padding, and that a following line is not read. I also put the stream's own header first among the includes, so the test shows that header compiles on its own.